The result grid cannot show its rows in any order but the result's own, and it cannot leave rows out. We want to sort and filter the grid and still browse and edit records there. Editing, deleting, inserting and moving through records (First, Next and the rest) must act on the rows as shown, while every write still reaches the right row of the result. An inserted record should come last. A new result should appear as it arrives. Rows that are still arriving should not break a sorted or filtered grid.

RowEditor treats a row number as a row of the result. rowCount() is the query's row count plus one while an insert is pending. value() and rowRefusal() read the recordset at the given row. The private helper storedRow() collects a row's values for startEdit and deleteRow. postEdit writes with setRow(m_current), and deleteRow removes the recordset row at m_current. The query's rowsAboutToArrive goes straight on as the editor's own signal. So the grid, the current record and navigation all share one order, the result's. A sort or filter has no place to live. If I put a proxy model on top, the editor's current row and First/Next would still walk in stored order, out of step with what the user sees.

I want the editor itself to hold an optional ordering: a vector of result row numbers, each at most once, plus a flag saying whether it is in use. Every row number the editor hands out becomes a row as shown. A public storedRow(row) translates it, and shownRow(stored) goes the other way. That name belongs to the mapping, so the existing values helper becomes storedValues. The inverse map is mutable and built lazily the first time shownRow needs it, sized by the largest stored index. Any change to the view clears it, so I never keep it in sync by hand. The translation goes into value(), storedValues(), rowRefusal(), postEdit's setRow and deleteRow's removeRow. Signals to the grid keep using shown rows.

setView and clearView share one routine. It posts any pending change first and returns false, leaving everything as it was, if that fails. It remembers the current record's stored row before swapping the view. Afterwards the current record stays current if it is still shown; otherwise the first shown row becomes current, or -1 if the view is empty. The routine wraps this in aboutToReset/reset and then emits currentRowChanged. clearView returns true at once when there is no view. replaced() drops the view, so a new result appears in arrival order.

Insert and delete need care. With a view, an inserted row sits at the view's size and its future stored index, the recordset's row count, is pushed onto the view. Cancel pops it off again, and in that case rowCount() must not add the extra one. Delete erases the shown entry and then decrements every stored index above the removed one, because the result's later rows move up. The arriving signals get a small slot, rowsComing. While a view is active, rowsArrived and rowsAboutToArrive are swallowed, since arriving rows join only a grid shown as it comes. Otherwise the model would be told of inserts at positions that do not exist in the view.

attempt() becomes public. The code that builds the orders, probably the new shaper the model creates, can then report its errors the same way the editor's operations do. The header comment needs to explain that row numbers are rows as shown when a view is active.

Tests should pin down several things. With a reversed or filtered view, editing and posting must change the intended result row. Deleting a shown row must leave the other shown rows pointing at the same data. An insert followed by a cancel must restore the view and rowCount. setView during a failing pending edit must return false and change nothing. The current record must stay put when it is still shown and fall back to row 0 when it is not. A new result must clear the view. Arriving rows must produce no grid signals while a view is active.